If key u in the simulator console has already plugged USB stick 1 with the application package, then running `prepare --firmware-update` puts the firmware package on that same stick. The firmware package replaces files such as "Update.xml" and "KLX32MD5.txt". The application package's checksum list still names those files, so it no longer matches them, and the stick's application update fails its check. Every checksum list on the stick should describe its files exactly as they are. Pulling the stick out and plugging it back in should restore a whole application package next to the firmware package's files.

The board test already covers key u. One press plugs stick 1, the next pulls it out, and the console reports each step; the existing test checks the "pulled out" line and the stick mask. Nothing checks what ends up on the stick when both packages are written to it. That is exactly where the two packages collide: the application package's "KLX32MD5fold.txt" from the earlier plug names an "Update.xml" and a "KLX32MD5.txt" that `CSimUpdatePackage::Prepare` then overwrites.

Rewriting or merging the application list to match the new files would not help. The files it describes would then belong to the firmware package, and the application update still could not pass. The simpler route is for `CSimUpdatePackage::Prepare` to delete "KLX32MD5fold.txt" from the stick before writing its files, and to fail if that deletion fails. With no list on the stick, the next plug probably lays the application package down again in full. This makes the plug path, which already knows how to write the package, responsible for making it whole again.

In this test file I need a checker that reads the lists the way the board does. It goes through both "KLX32MD5fold.txt" and "KLX32MD5.txt" in the stick's top folder, skipping a list that is not there. Each entry line is a 32-hex digest, spaces, then "./" and a path. The checker opens the named file, hashes it with MD5 and compares the digest. A line of the form "SZ:<n>B;" gives the size of the file named just before it, so I keep that file's bytes around for the comparison. A file that is missing or cannot be opened counts as a mismatch, and each such file is reported as "list: file", a wrong size as "list: size of the file before". Lines that fit neither form are ignored. This needs QCryptographicHash and QRegularExpression.

One subtlety affects what the test proves. Right after the firmware package is prepared, the application list is gone, so the checker only covers "KLX32MD5.txt". That is the intent: nothing on the stick should name a file wrongly. The test then has to show that the application list comes back after a pull and a new plug, rather than just that it disappeared.

The test builds a Vorn root and prepares the board. It calls `CSimUpdateServer::Prepare` so the application package exists, then presses u and confirms that "KLX32MD5fold.txt" is present and that no list mismatches. Next it runs `CSimUpdatePackage::Prepare` and confirms that "SC_1_1.bin" is on the stick and that no list mismatches. Finally it presses u twice, to pull and plug. It expects three console lines in total, the application list back, and still no mismatches. The exact wording of the console lines is already covered elsewhere, so here the count is enough.

The telemetry work changing alongside this, the once-only report of a writer that cannot start, is separate and needs nothing from this file.